The "Show List In Larger View" handler reaches into the whole main window to work. It reads its buttons, services, list and counts, and it builds the concrete larger dialog itself. That makes it hard to test or reuse apart from the UI. It should depend only on what it actually uses, and it should still block input, copy the list, show the window modal and recount the same way.

Right now LargerListView holds a Form1& and pulls everything through it. It gets the message boxes from f.services.boxes, the list from f.list(), and the counts from f.counts(). It sets f.inputBlocked directly, and bind() wires f.PushButton8. It also constructs Form4 with &f as owner and emits opened(Form4*). So this class depends on both concrete forms. I'll pass in exactly what it needs: MessageBoxService, MessageListModel, EmailCounts, and a small host interface. The host loads the larger window and toggles the input block. Form4 will implement a narrow window interface with list(), setMaximized() and showModal(). That keeps the lazy first-touch loading, the modal exec, and the ErrorTail line numbers as they are.

The button connection leaves here. Whoever owns PushButton8 probably has to wire it now, and Form1 needs a host implementation, which I still have to check. The opened signal now carries the interface pointer. Tests that need the buttons and labels will static_cast back to Form4. Tests should keep pinning the existing behaviour: the copy and the checks copied back, the close box acting like Back, no duplication when opened twice, the empty list, and input stays blocked until the window closes.